When a phone number with a stray character, such as "12a" or "+1+2", is given as a message address, the error today reads "'a' is not a valid integer value". That message does not name the number and does not say what is allowed. Instead, the error should quote the number and the offending character, and it should explain that only digits are accepted, with an optional leading "+" for an international number.

At present number_field hands the error pointer straight to encode_number. When encoding fails, the caller therefore sees that function's generic integer-parse wording. Only the too-long case builds a message of its own, from the kTextNumberTooLong text with the shown number. I want the bad-character case to be phrased like that one. So I compute the shown string up front, where the message-centre kind takes the configured SMSCNumber, and share it between both errors. The failure text no longer comes from encode_number. Instead, I scan shown for the first character that is not a digit, allowing a single leading '+', and fill a new translatable text with the number and that character.

The case "+1+2" is why the scan skips only the first '+': the second one must be reported as "+". The substr guards the case where no bad character is found. The user-facing text also reaches the command-line sms send output, so that expectation has to change. The tests should fix the full wording for "12a" and the prefix for "+1+2".